When a batch plan cannot write one of its GeoTIFF cost rasters, the user sees only "could not write distance.tif" with no reason. That leaves no way to tell a full disk from a missing GeoTIFF driver or a ground position that is not a finite number. Such a position currently still goes into the file's georeferencing. The output folder is also checked by name once and then reached by path again for every file, so the files may not all land in the folder that was checked. Each failure should say why it happened, and every raster should go into the one folder that was validated.

Right now `writeCostRaster` takes a full path and returns a bool. Inside, `buildInMemory` creates the GeoTIFF at `MEMORY_PATH` and also returns a bool. It collapses every cause into false: no GTiff driver, `GDALCreate` failing, the geotransform, band write or projection being refused, or an error raised while closing. The caller can only print "could not write %s". The geotransform is computed from `cellCentre(ground, 0, GRID_SIZE - 1)` after the dataset exists, and nothing checks whether it is finite, so a NaN or infinite ground position goes straight into the file.

The root cause is that a bool cannot carry a reason. The same goes for the folder: the caller builds `folder + "/" + name` each time, after a separate stat check. I am changing the batch runner to open the folder once as a descriptor and pass that descriptor along with the bare name. So this writer has to take `int folder, const std::string& name` and hand both to `replaceFile`. It will also return the error text instead of a bool, with an empty string meaning success. An out-parameter next to the bool would also work. A single string is simpler, though, and matches how `reported` will now print "could not write %s: %s". The route GeoJSON writer probably gets the same shape.

In `buildInMemory` I move the transform computation ahead of the driver lookup and check `transform[0]` and `transform[3]` with `std::isfinite`. A bad ground position then fails before any in-memory dataset is created. The reasons are a fixed phrase where GDAL has none to give ("GDAL has no GeoTIFF driver") and `CPLGetLastErrorMsg()` where it does, as after `GDALCreate` fails. One subtlety is the `CPLErrorReset` before `GDALClose`. Today it runs unconditionally, which would wipe the message from a failed `GDALSetGeoTransform`, band write or projection. So I reset only when everything succeeded, and the close's own error is then the only one left to read. If the last message is still empty, I fall back to "GDAL could not build it" so a failure never looks like success. The quiet handler stays pushed. It keeps GDAL from printing, while the last-error state should still hold the message; that is worth confirming.

In the outer function, a null `VSIGetMemFileBuffer` becomes "GDAL kept no file in memory". Otherwise the error is whatever `replaceFile(folder, name, ...)` returns. That means `replaceFile` also has to change, to take the folder descriptor and name and to return a reason string. `VSIUnlink` and `CPLPopErrorHandler` still run on every path. The header comment needs to describe the new parameters and the new return value.

Tests should check three things. First, a successful write returns an empty string and produces the file in the opened folder. Second, a ground reference with a NaN or infinite origin returns the non-finite message and leaves no file behind. Third, a failing target, such as a name that cannot be created in the folder, returns a non-empty reason and does not leave a partial file. The caller's output should also include that reason after the file name.